Line drawing misbehaves when a caller passes coordinates near the limits of `int`. One example is a segment from minus to plus the largest int. Another is a nearly vertical segment whose ends lie on opposite extremes. Differences between the ends can overflow, so the line can land in the wrong place or touch pixels it should not.

Such a line should be cut at the clip rectangle like any other. A segment that lies wholly outside the rectangle should draw nothing and report failure. Callers cannot always keep their geometry in a small range, so this matters.

The line drawer takes plain `int` endpoints and clips every segment to a rectangle three pixels inside the surface. On a 50 × 40 surface that rectangle runs 3 … 47 across and 3 … 37 down. The existing tests check this with modest values. One draws from (−10, −10) to (60, 60) and expects exactly the 35 diagonal pixels from 3 to 37 to be set. The tests never go near the ends of the `int` range.

Clipping and Bresenham-style stepping both work with end-to-end differences and products of them. With ends at −INT_MAX and INT_MAX, the difference alone is about twice INT_MAX and cannot fit in an `int`. That is signed overflow, which is undefined behaviour. In practice it probably shows up as a wrapped slope, a line sent the wrong way, or a segment that lands inside the rectangle when it should be rejected. I still need to check where `DrawLine` does this arithmetic. It may be in the intersection with the clip edges, the width handling, or the dash counter. Any such sum or product has to be done in a wider type, or reordered so the endpoints are brought into range before subtracting.

I prefer to fix the arithmetic over rejecting large coordinates at the door. A long line that crosses the visible area is a legitimate request, and refusing it would break callers that lean on clipping for exactly this. Clamping the endpoints to the surface before clipping is no good either, because it changes the slope. The intersection has to be computed on the true line and then rounded.

Two cases need pinning down. The first is the full diagonal from (−big, −big) to (big, big) on a 50 × 40 fixture. It must succeed and set exactly the pixels on i = j for i from 3 through 37, matching the modest diagonal already tested. The second is the segment from (−big, big) to (−big + 1, −big). Its x range lies entirely left of the clip rectangle, but its y difference overflows. This one must return false, which means the overflowing y span must not trick the rejection test into accepting it. Mixed cases, like one huge end and one on-screen end, are probably covered by the same fix, but the two tests above are the ones that force it. Widths 2 and 3 probably share the clipping path and should stay in mind, though these new checks use width 1 only.

The new checks go into the existing test for lines crossing the edge, using a fresh `LineFixture` and `std::numeric_limits<int>::max()`. That means adding `<limits>` to the includes. While I'm in the file, I'll move `draw/line_draw.hpp` to the top, ahead of gtest, so the header is shown to compile on its own. I'll also rewrap the few lines that run past the column limit: the dash expectations with their streamed messages, the column-building loop in the width-three test, and the alignment of the edge-case table. The neighbouring poly test file gets the same own-header-first ordering and rewrapping, and the other neighbouring test files get the same rewrapping.

None of this changes what the existing assertions expect, so the current tests should keep passing unchanged. The new assertions fail until the overflowing arithmetic in the drawer is fixed.